When a NUL byte ends a line, the warning always reads "it and the %ld bytes after it are dropped". With zero or one trailing byte, this gives "it and the 0 bytes after it" or "the 1 bytes". The message should read naturally in those cases too.

Right now warn_nul passes the dropped count into a single format string. A NUL that is the last byte before the newline therefore produces "it and the 0 bytes after it are dropped", and a NUL followed by one byte produces "the 1 bytes". Both are wrong English, and the zero case wrongly suggests something besides the NUL was lost. I want three wordings chosen by the value of dropped: zero says only that the NUL is dropped, one says "the byte after it", and anything larger keeps the current counted form. Spelling out the three sentences in full reads more clearly than building a plural suffix with a conditional "s", and the zero case needs a different sentence anyway.

The tokenizing warnings test already covers the two-byte case. I'll add an input where line 1 has one byte after its NUL and line 2 has its NUL right before the newline. The test should check that both new messages appear with their line numbers, and that the two-byte expectation stays the same.